The headless logger has three problems. When --csv names its own file, its error messages still name the default CSV beside the log, so the user is pointed at a file that doesn't exist. When the run ends by Ctrl+C, SIGTERM or --duration, the serial port's lock file is left behind. And --duration starts counting before the log has begun, so a run as long as one interval can end before its only sample is written. Messages should name the file the user chose, stopping should release the port, and the duration should cover the log itself, including the sample due at its end.

Today the logger sets up its own stop mechanism. A file-scope pipe, g_stopPipe, is created with pipe2. SIGINT and SIGTERM are routed to RequestStop, which writes a byte to the pipe. A QSocketNotifier watches the read end and calls finish. The RunDuration timer is created right after that, before the session starts. That means the time spent opening the port, reading the ROM ID and writing the header all comes out of the user's duration. It also means the timer due at the end of the run is independent of the sampling timer. With a duration of exactly one interval, both fire at about the same moment, and whichever runs first decides whether the single sample gets written.

For the duration, I will create the RunDuration only after the start has succeeded, so it counts from the log's beginning. I will also add a fixed LastSampleGrace of 500 ms to it, so the sample due at the very end is written before finish runs. I considered arranging for the sampler to end the run after its last sample, but a small grace on the existing timer keeps RunDuration as it is and removes the race. The argument parser is gaining a check that compares the duration with the interval, so a duration probably can't be shorter than one interval. That makes "one interval holds one sample" the smallest case a test has to cover.

The lock file stays behind because finish ends the process with std::_Exit, which runs no destructors. QtSerialPort never gets the chance to close and release its lock. The fix is to close the port explicitly in finish, right after EndOfProgram and only if PortOpen() is true, before anything is flushed and the process exits. Replacing _Exit with a normal return is not an option: the point is that a stop works even from inside a wait, and unwinding out of a wait is what _Exit avoids.

The signal plumbing moves into a shared StopSignals guard. The windowed program needs the same behaviour: there a logout, a service manager or Ctrl+C should close the form the way the close button does. A second copy of the pipe and notifier would be worse than one class that takes a callback. In this file the guard gets the same callback as before, finishing with ExitSuccess or ExitWriteFailure depending on failedFile. If Ok() reports failure, I keep the existing "quorvel-log: pipe" perror and the ExitWriteFailure return. The csignal, fcntl, array and QSocketNotifier includes then go away.

For the messages, the data log phrases its text in terms of the CSV beside the log, while a separate routed writer puts the data where --csv says. So HeadlessDialogs takes the whole LoggerOptions and rewrites MessageBox text. If a csvPath is given and differs from CsvPathBeside(m_logPath), every occurrence of the beside path is replaced. The next search resumes after the inserted text, so a chosen path that happens to contain the beside path is not rewritten again. When --csv is absent or names the beside file, the text passes through untouched.

Tests should check four things. A run with a duration of one interval writes exactly one sample line. A run ended by SIGTERM, or by its duration, leaves no lock file and exits with the expected status. A write failure on a --csv file reports that path rather than the one beside the log. The rewrite still passes the text through unchanged when --csv is absent or names the same file.